Error messages that quote user-entered text wrap it in hand-built double quotes. When the text itself contains quotes, control characters or is very long, the message comes out confusing or unreadable. Entry errors should quote what the user typed in one consistent, readable way, matching the other commands and dialogs.

ReadWholeNumber rejects text that does not parse, is not a whole number, or lies outside low to high. Its BadInput message builds the quote by concatenating a double-quote character around Trim(text). ReadValueText builds a similar refusal message around the raw text. The weakness is that neither function escapes anything, so an embedded quote or newline breaks the message. I could patch escaping into each call site. Other call sites across the CLI and UI are moving to a shared QuotedText helper in values/text.h, though, so I want these two to use it too and have one place decide how quoting works. Here I call it with its default form, not the kWholeText form that file-path messages elsewhere use. I probably need to include values/text.h if this file does not already get it.

The rest of each message stays as it is: the what prefix, the "is not a whole number from low to high" wording, and the "refused" wording. A test should check that a plain token still appears inside double quotes in the message. It should also check that an input containing a double quote or a newline comes out escaped. That includes the trimmed text in ReadWholeNumber and the untrimmed text in ReadValueText.